Calls to TNetURI's GetFullURI pass two bare booleans, so a reader of `GetFullURI(false, false)` cannot tell which one controls the user name and password and which controls the "#" bookmark. Callers should be able to state each choice by name, and the output must stay the same.

Today GetFullURI takes `bool include_credentials` and `bool include_bookmark`, both defaulting to true. It adds "user:pass@" only when the first is true and Username is non-empty, and "#Bookmark" only when the second is true and Bookmark is non-empty. GetURI calls it with (true, true) to fill URIText and with (false, false) for the value it returns. Two adjacent bools can be swapped without any compiler complaint. I want one scoped enum per flag, each with Include and Omit. Then every call reads on its own terms, and a swapped pair fails to compile.

The defaults stay Include/Include, so argument-less callers keep the same meaning. The conditions only swap `flag` for `flag == ...::Include`, so the empty-username and empty-bookmark guards still apply. GetURI and the test move to the new values. Any other caller that passes booleans will stop compiling and probably needs a look. The test should pin down the output for both the all-Include and all-Omit cases, plus what GetURI returns and what it stores in URIText.